The test that says a folder's Linux module wins over its bundle does not really check that. Its second lookup finds duvane~ as a .so in a later folder, which only shows folder order. I want a case where one folder holds both a .so and a .mxo for the same class and the .so is picked.

The test LinuxModuleBeforeBundleInEachFolder builds a path of MX_TEST_BUNDLE_DIR followed by MX_MODULE_DIR. It checks that tivok~ resolves to the .mxo in the bundle folder, which shows folders are searched in order. It then checks that duvane~ resolves to the .so in the module folder. Duvane~ is probably not present in the bundle folder at all, so the second check only shows that search falls through to the next folder. Neither check puts a .so and a .mxo side by side. If module_of_class preferred bundles within a folder, the test would still pass.

Neither existing directory holds both forms of one class, so I'll build a scratch folder under the temp directory, named with getpid() to avoid clashes. I copy selkin~.so from MX_MODULE_DIR into it. I copy selkin~.mxo from MX_TEST_BUNDLE_DIR recursively, since a bundle is a directory. Then I assert that module_of_class with only that folder returns the .so path. The tivok~ check stays as the folder-order case, and the comment should mention both rules. The scratch folder is removed at the end. This assumes selkin~ exists in both source directories, which I still need to confirm.